The JSON tree and outcome types sit in the vpn module, yet the command layer uses them for argument parsing, replies and pings that have nothing to do with VPN. They should live in a shared common module. Every user, including the command headers and the tests, should then refer to them there, so that no command depends on vpn for generic pieces.

This header declares vpn_connect and vpn_disconnect. vpn_connect takes a vpn::JsonNode and the header pulls in vpn/json_tree.h. The same coupling shows up wherever arguments are handled. parse_arguments, find_argument, read_ping_request and run_blocking all name vpn::JsonNode, vpn::Outcome or vpn::Done, even though these are generic pieces. I am moving json_tree and outcome under common, in namespace corvane::common. Here that means the include becomes common/json_tree.h and the arguments parameter becomes common::JsonNode. The manager and kill switch stay in vpn, because they really are VPN things.

I could add aliases in vpn to soften the move, but a clean rename keeps one name for each type, so I am not doing that. The declaration here has to match the definition, which takes common::JsonNode too. The request reader keeps its vpn namespace but returns common::Outcome. The tests inside corvane::vpn can use a using-directive for common. A build of all targets is the real check. After that, the existing reader, config and manager tests should still pass with only their includes and a using-directive for common changed.